The frame-pack code, and the image code around it, pulls in app-layer headers for message numbers and uses a graphics-specific failure type. So image decoding cannot be used or built without the engine. Failure reporting and message numbers should come from a shared messages area, so graphics code stops depending on the app layer.

This file includes "app/MessageNumbers.h" for its message constants. It also includes "graphics/GraphicsFailure.h" and passes a GraphicsFailure& into showFramePackFrame, which hands it on to surface allocation. The same pattern runs through the layer-surface, image-loading and layer-command code, all of which reach into app/ for message numbers. The failure record is the same message-plus-box-text carrier wherever it is used. Naming it after graphics, and keeping the numbers under app/, ties low-level decoding to the engine.

I am moving both into a messages area: a plain Failure type and messages/MessageNumbers.h. Here only the includes and the showFramePackFrame parameter type change. The body stays as it is: it still returns true for a pack with no frames and still clamps the frame. The header's forward declaration and every caller that builds a failure, such as packAttach, have to switch to Failure together. LayerSurface::allocate and copyOf change the same way. A build check is the main test. A frame-pack case can also confirm that a damaged or oversized JPEG still reports the same message number through the renamed type.